The company running the station (its name and tax ID, kept under the Empresa group of the settings) can only be set by an installer or an administrator editing the settings by hand. The configuration window does not offer these values, and saving the configuration never writes them. A station that changes hands, or was set up with a typo, cannot be fixed from inside the program. The user should be able to see and edit the company name and NIF in the configuration window, next to the other company data. What they accept there should be stored and still be there at the next start.

Today every setting is declared as an `Ajuste` with a group, a name, a type, a default, a `seGuarda` flag that defaults to true, and a maximum length. `Cliente` and `NIFCliente` in the `kEmpresa` group are declared with `seGuarda` false. `GuardaConfiguracion` walks the declaration and skips any entry whose flag is off. So these two values are loaded like the others but never written back. That fits the old idea, in the comment on `kEmpresa`, that only an installer or administrator sets them. It no longer fits once the configuration window edits them.

The smallest fix would be to flip those two flags to true. But they are the only entries that ever use false. After that the field would be dead, and every future reader would wonder what it is for. I would rather remove `seGuarda` entirely and make `GuardaConfiguracion` save every declared setting without a condition. I also want to reword the `kEmpresa` comment to say the company is set in the configuration window or by an installer.

The trap is that `Ajuste` is filled by positional aggregate initialization. `DatosEmpresa0..2` and `UnidadMedida` currently pass an explicit `true` before their length. Once the bool is gone, that `true` would silently bind to `longitudMaxima` as 1 and truncate those texts to a single character. No compiler error would flag it. So every initializer that names a flag has to lose it, leaving the length (`LongitudLinea` or `LongitudUnidad`) right after the default. The Empresa entries keep `LongitudLinea`. I will grep the declaration for any other four- or five-value entry I might miss.

A few edge cases follow. Saving writes `m_valores.value(a.nombre)`, so a user who clears the name stores an empty string. That reads back as the default, which is empty anyway. A value an installer wrote that is longer than the limit is probably cut on load, per the comment on `longitudMaxima`. If so, the first save persists the cut form, which I think is acceptable given the window limits entry to the same length. Nothing else in this file needs to change for loading, because `CargaConfiguracion` already reads these entries.

The rest lives elsewhere. The configuration window needs a name field and a NIF field with labels in the company group, each with the same maximum length. `Carga` must fill them from `Cliente()` and `NIFCliente()`, and the accept path must store them back; that path still needs a look. The label texts need entries in the text tables. A test should type a name and a NIF into the window and accept. It should then check that both land in the settings under `\Empresa` and come back after reloading. The unit and company-line values must still keep their full lengths, which guards against the misplaced initializer.